During a discovery search, the endpoint collector keeps every distinct well-formed reply. A host on the segment that answers with endless made-up addresses can therefore grow the list, and the Console's view of it, without limit. The list should stop growing at a fixed size, keep the hosts it already has, and start empty again for each new search.

Today the collector's Add accepts any well-formed reply for an address it has not seen and rejects repeats. Nothing caps how many distinct addresses it holds. The other hardening alongside this, such as restart rate limits, refusing flood commands and saturating loss sums, follows the same idea: input from the network must not grow state or effort without bound. I will give the collector a fixed maximum. Once it is full, Add refuses new addresses but still checks duplicates against what is listed. I prefer this over evicting the oldest entries, because eviction would let a flood push out real hosts that answered first. Dropping newcomers keeps the list stable and in first-seen order. Take must hand back the full list and clear it, so the cap applies to each search and not to the collector's whole lifetime.

The test sends 3000 distinct 10.0.x.y addresses, each followed by a repeat. It checks that every repeat returns false, that the number accepted equals the bound, and that the list size matches it. It also checks that the last kept entry is 10.0.3.255, which fixes both the order and where the cut falls. Finally it checks that Take returns the full list and that a fresh Add succeeds afterwards.